A rename run over a large folder is slow before it even starts moving files, and slow again at every step. For each item, planning looks up the item's identity on disk one path at a time. Then each rename looks up again whether its target name is already taken. In a folder with many thousands of entries that means two separate file-system look-ups per file. Runs over big folders should start and proceed noticeably faster. Behaviour must not change: a name that is taken must still be found taken, and recovery must still know items by device and inode.

Today indexRelevantRecords walks the records once. For each relevant one it builds a JournalMove from nativePath to nativeRenamePath and asks a FolderLookups for the identity of the source path. It stores device and inode in the plan and in relevantByIdentity_. Later, renameRecord decides whether the target is occupied by calling FileAttributes::exists on it. Both are per-path look-ups. In a folder with many entries, each one costs the file system a name search, so a large folder pays roughly twice per file. Reading the directory once would answer most of those questions in bulk.

I plan to put that knowledge in a FolderNames member of RenameRunLoop, which wraps FolderLookups for anything it cannot answer. It reads a folder whole only when the run works there enough, so it has to know in advance how many of the run's paths fall in each folder. That splits indexing into two passes. The first pass collects the planned moves and tells FolderNames to expect both the from and the to path of each one. It also keeps the indexes of the relevant records. The second pass asks for identities, fills device and inode into planned_, builds relevantByIdentity_ and indexedPaths_. Asking for identities inside the first loop, as now, would read folders before their counts are complete.

For targets, a "known free" answer only spares the call to exists. It never claims a name is taken: anything not known free still goes to disk. Since a move never replaces an existing item, a name taken meanwhile by someone else only makes that move fail. Case-folding folders never answer free. This only works if FolderNames sees every step the run makes. Otherwise a name the run itself just filled would still look free. The steps happen in ItemMover, so ItemMover gets a pointer to FolderNames alongside the journal. The pointer is set in run() and cleared in the destructor, the same way as setJournal. The include of FolderLookups moves out of this file, since the loop no longer uses it directly.

Edge cases I need to keep in mind. Records whose paths have no folder part still fall back to a plain look-up. Folder entries inside a read folder still need a real look-up, because a mount point or a subvolume may have its own device. Two names that share one hash must answer neither from the reading. When a folder moves or leaves, whatever was read below it has to be forgotten. plannedMoves also calls indexRelevantRecords, so the two-pass indexing must give the same plan there.

Tests should pin down several things. A run in a folder large enough to be read whole must produce the same planned moves, with device and inode, as a per-path look-up. A target the run itself filled earlier, or one created from outside, must still be treated as occupied. Swaps and chains inside one big folder must still resolve through laterRecordAtTarget.